The schedule-printing helpers only work if they are handed a whole day view or week view form. To print, they reach into that form's grid, its date picker, its group/type label and its item-name label. So nothing else can print a schedule: not shared command code, not another caller, and not a test that has only a grid. Printing and filling the fixed week schedule should depend only on what they actually use. That means the planner grid plus the shown day and the subtitle text. The printed titles, subtitles and layouts must stay exactly as they are.

Right now printDayScheme takes a Calendar and pulls its PlannerGrid from view.cc. It takes the title date from view.aktueldato->Value() and the subtitle from view.grouptype->text(). The week helpers work the same way with CalMdag. printWeekScheme, fillFixedWeekSchedule and printFixedWeekSchedule all take the grid from view.dd, and the two printers take the subtitle from view.lnavn->text(). Because of this, the print module includes calendar.h, calmdag.h, monthpicker.h and QLineEdit, and it is tied to the two concrete forms. That gets in the way of the command dispatch I am moving toward. There, both views are reached through a common PlannerView interface that exposes a grid() and PrintScheme(), so the print code should not need to know which form it is dealing with.

I could have the helpers take a PlannerView instead. But the day printer needs the shown day and the group/type text, the week printers need the item name, and those differ per view. Putting them on the interface would bloat it with view-specific accessors. Passing plain values is simpler. printDayScheme gets the grid, an int32_t day number and a QString subtitle. printWeekScheme and printFixedWeekSchedule get the grid and the item name. fillFixedWeekSchedule needs only the grid. After that, the form includes can go. The layout calls, SetScheduleStart/End, setSpanFromSettings, the title strings and the time units stay as they are.

The callers need updating. Calendar::PrintDayScheme passes *cc, aktueldato->Value() and grouptype->text(). CalMdag passes *dd and lnavn->text() to the week and fixed-week printers, and *dd alone to FillFixedWeekSchedule. printFixedWeekSchedule should now call fillFixedWeekSchedule(grid) directly. It still asks the yes/no question before printing, and declining still leaves the grid filled without printing. Any other code that called these helpers with a form also needs to be found and changed. That probably includes the command code, which I should check.

A test should pin down that the printed title and subtitle come out as before. For the day scheme, the title is "Day Scheme" plus the formatted shown date and the subtitle is the group/type text. For the week scheme, the title includes the week number and the subtitle is the item name. A test helper that matches the printed page title against each loaded form's grid would let the test check that the right grid, cc or dd, was printed.